When the main window settles at a new size, a window-sized buffer for the sheet overlay's dimmed copy is allocated and written on the UI thread, so the page faults that preparation is meant to take off the sheet opening now land on the UI thread instead. After a sheet closes, that buffer also stays resident in full for as long as the app runs. I want the buffer prepared away from the UI thread, and its memory handed back when no sheet is showing, while the next opening still avoids faulting the pages in again.

Today `prepare_dimmed_copy` runs from `schedule_sheet_copy_prepare` after the resize settles. When the kept image's size or format no longer matches the window's backing image, it makes a new heap `QImage` and calls `fill(0)` to touch every page. That fill is the page-fault cost. It is lifted off the opening but still runs on the UI thread. `dimmed_copy` likewise makes a plain heap image whenever the kept one does not fit or is shared. Nothing gives those pages back after a sheet closes, so a window-sized buffer stays resident for good.

I split the preparation into three steps. `dimmed_buffer_wanted` runs on the UI thread and reads the backing image and the kept copy. `new_dimmed_buffer` needs only a shape, so it can run on any thread and do the faulting there. `keep_dimmed_buffer` runs back on the UI thread. It checks again whether the kept image fits, because between the spawn and its completion an opening may already have made a fitting buffer through `dimmed_copy`. In that case the fresh buffer is simply dropped. In `MainWindow` the settle callback asks whether a buffer is wanted and then uses `executor().spawn` with the lifetime token. That needs a new `sheet_copy_buffer_task_` member to hold the task.

To give memory back without unmapping, the buffer has to own whole pages. A heap allocation from malloc may share pages with other data, or be returned to the allocator in ways I don't control. So I map anonymous pages myself and wrap them in a `QImage` whose cleanup function unmaps them when the last copy goes away. I call `madvise(MADV_FREE)` rather than `munmap` or `MADV_DONTNEED`. With it the kernel reclaims the pages only under memory pressure, and until then the next opening writes into pages that are still present, with no fault. The same advice follows the initial `fill(0)` in `new_dimmed_buffer`, so a prepared buffer is not held resident while no sheet is open. Losing the contents does not matter, because `dimmed_copy` writes every pixel.

Release has edge cases. `SheetOverlay` shares the kept image through `beneath_`, so `release_dimmed_copy` has to do nothing while the image is not detached. It runs after `beneath_` is cleared in `drop_copy`, and also in a new `SheetOverlay` destructor when an overlay dies still holding a copy. If `mmap` fails, or the size is zero, I fall back to a heap image. A small `kept_mapping` pointer records where the mapped pages start, and release checks `constBits()` against it, so advice is never given on memory the mapping does not own. The stride is set at width times four, which fits the 32-bit formats the overlay works with. I should still confirm that the backing store's format is always one of those.

The header drops `prepare_dimmed_copy` and declares the shape struct and the four new functions. It needs `<optional>` and `<QSize>`. The kept image and mapping pointer are function-local statics touched only on the UI thread. The worker builds an independent image that the UI thread then takes over.

Tests should check that a buffer from `new_dimmed_buffer` has the requested size and format. They should check that `keep_dimmed_buffer` leaves an already fitting kept image alone. They should check that `dimmed_copy` produces the same pixels as before over a mapped buffer. And they should check that releasing while an overlay still holds the copy leaves both the copy and its pixels intact.